A webview window in the GTK shell has nowhere to keep per-window state or native pieces beyond the bare web view, which sits directly inside the top-level window. Pages need window-level behaviour that the shell manages on their behalf. Anything a page creates this way must last only as long as that page: when the window navigates to a new document, what the old document set up should disappear, and closing or destroying the window should tear it all down cleanly without touching widgets that are already gone.

Right now the `GtkWebviewWindow` constructor builds the settings and the view, applies fullscreen and maximize, and then adds `m_view` straight into `m_window` with `gtk_container_add`. Nothing sits between the window and the view, and the window does not react to navigation at all. Its only view signals are user messages and web-process termination. So there is no owner for state that belongs to the window, and there is no point where per-document leftovers could be dropped.

I plan to give the window a `WindowCore`, held in a `unique_ptr` and built from the app, the window itself, `m_window` and `m_view`. It takes over placing the view in the window, which is why the direct `gtk_container_add` goes. The core probably wants to read the window's configuration after construction. Because the constructor's `config` is only a reference, I store a copy in `m_config` so that whatever the core consults stays alive.

For the document lifetime I connect `load-changed` and call `document_gone()` only on `WEBKIT_LOAD_COMMITTED`. Reacting to `STARTED` would be wrong, because a provisional load can fail, be cancelled or turn into a download, and the old document would then still be on screen with its state wiped. Commit is the moment the document is actually replaced. Fragment-only navigation most likely does not commit a new load, so page state should survive it, and I want that checked. It also still needs a look whether web-process termination should count as losing the document; that handler is left alone for now.

Teardown order matters. In the destructor I disconnect the handlers and then reset `m_core` before `gtk_widget_destroy`, so the core never outlives or touches freed widgets. In `on_destroy` I reset it next to `m_file_drop`, before `m_window` and `m_view` are nulled and before the app deletes the window. The header needs the `m_core` and `m_config` members and the static `on_load_changed` declaration, and `WindowCore` itself has to exist with that constructor and `document_gone`. Tests should show three things. Page-made state is gone after a navigation commits. It persists across a same-document hash change. Closing a window, either through the destructor or through an external destroy, does not crash or leave core state behind.